The plugin is about to gain a read-only factory patch library that shows up in the patch tree. Right now a fresh instance with an empty MIDI bank table does not respond to program changes at all. Also, nothing stops a save from aiming at a factory folder. We want three things. Bank 0 should fall back to the factory's default bank while the table is empty. Editing one program slot should keep the other defaults instead of losing them. Save As and snapshots pointed at factory folders should land in the user's own save folder, and they should do nothing when no such folder exists.

Today the MIDI program lookups go straight to the configuration. Both getMidiProgramEntry and changeMidiProgram read m_pConfiguration->getMidiBankPath(bank, program), and changeMidiProgram returns early on an empty path. So an instance whose table names nothing ignores program changes. Saving has a related gap. savePatchAs uses whatever folder it is given. In its first branch saveSnapshot takes firstFolderPath() of the chosen bank, and in its other branch it builds a folder by appending missing parts before calling create_directories. None of these paths checks whether the folder belongs to the factory library, which the tree now reports through isFactoryPath and which must never be written.

I'll route both MIDI lookups through one helper, midiProgramPath. It returns the table's entry, but while the table names nothing at all and the bank is 0, it gives the matching patch of the factory's default bank (factoryProgramsAddress). I could write the defaults into the configuration on startup instead, but that would fill every user's table with factory paths they never chose. So the defaults stay virtual until the first edit. At that point setMidiProgramPath calls keepMidiDefaults to write bank 0's visible defaults into the table first. Otherwise, assigning one slot would make the table non-empty, the fallback would switch off, and every other default would silently disappear.

For saves, writableFolder returns the folder unchanged, or for a factory folder it returns the user's save folder, or empty when there is none. Every caller treats empty as "do nothing". savePatchAs keeps its signature, only renaming the incoming argument, so callers stay as they are. Tests should cover several cases. A program change on bank 0 with an empty table should reach the factory patch, and a program change on another bank should not. Setting one program should keep the others. Save As into a factory folder should write to the user folder or to nothing. A snapshot of a factory bank should never create directories inside the library.